The clients screen and the dashboard's attention list read every log of every client to work out adherence. On a large account that is the whole history, 60,000 logs across 300 clients, and most of it is older than anything the figures look at. Loading it is slow. The summaries, day strips and hard counts only need the current week, the recent-hard window and each client's newest log. The screen should read only what those figures need and still show exactly the same results. The benchmarks should measure that reduced read, and keep the full history available for comparison.

Today the benchmark for the clients screen calls loadLogsByClient. That is one statement grouping every log of the listed clients by client_id, with each bucket sorted newest first in C++. The loaded-data benchmark uses the same call, so both measure a read far larger than the adherence figures use. The header is now gaining loadAdherenceLogsByClient, which takes the AdherenceClock. It returns logs from now.windowStartMs() on, or, for a client with none in that range, its single newest log. It documents two statements whatever the number of clients.

In this file the screen and load benchmarks should switch to the new read, built at a common now from a.clock.nowMs(). I add BM_LoadAdherenceLogs as its own timing. I keep BM_LoadLogsByClient, because the whole-history read is still the baseline that shows what the reduction buys. The header comment changes accordingly: logs and planned sessions are now three statements. I could have cut the data in the benchmark instead, but the point is to time what the screen will really run.

The tricky cases are on the library side, and the test pins them. There are logs exactly at the window start and one second before it. Stored times are whole seconds, so the bound has to round down. There are clients quiet for weeks, a log dated in the future, a client with no logs, and a repeated client id. For every client the test checks that summary, dayStrip and recentHardIds on the reduced read equal those on the full read, and that the order stays newest first. It also checks that a quiet client gets only one log, that a busy client gets fewer logs than its full history, and that an empty id list returns an empty map.